Tests can't hold a page mid-load. There's no way to make the asset server leave a particular file's request unanswered, the way a stalled file system would. Tests need that so they can observe behaviour while a load is still pending. The shipped program must behave exactly as it does now.

Today AssetServer::start takes only the scope and the limits. Every request that plan_answer turns into a file plan gets streamed straight away, so a test has no lever to keep one load open. I'll give start a third parameter, a predicate over the canonical path of the file about to be served, and default it to empty so existing callers and the shipped program don't change. I'm matching on the canonical path rather than the request target because the target can be spelled many ways for the same file. That means Plan has to carry the canonical path it already resolves.

When the predicate says hold, serve_connection should wait on a timer that never fires and then leave the connection loop. That way the server's stop still ends the wait instead of a thread blocking, and the destructor can join. Refusals are never held, only file plans. AppHostOptions gets a matching field that the GTK host passes through. A test should confirm that a held file never gets a response while other files are still served, and that shutdown doesn't hang.